When a saved game is loaded and the worker has no job left under way, he comes back facing the player. A worker in a fresh game stands sideways instead, so a returning player sees him in a pose that no new game ever shows. He should come back like a new game's worker: standing idle, sideways, not mirrored, and ready to take the next click on a field as his next order.

In the `cPerson` constructor, after `restoreCarry()`, the code sets `m_direction = DIRECTION_DOWN` and `setInverceX(false)`. Its comment says the walk he was on is not kept. That override runs before `keptJob::takeUp`, so every reloaded worker without a kept job ends up facing down. The facing a new game's worker gets is probably set earlier in construction, and this assignment simply overwrites it. The cleanest fix is to drop the override and let that ordinary default stand, rather than hard-coding `DIRECTION_SIDE` here as a second copy of the default. A kept job still goes through `takeUp` as before and sets up its own facing.

The test that walks through the stored carry states (0, 1, 2, 6, 3, 5, 7, 9, 10) currently asserts `DIRECTION_DOWN`, and it has to change. For each case it should expect `DIRECTION_SIDE` with no mirroring, an idle pose and `NO_JOB`. Facing alone is not enough, because "ready for orders" is the real point. So the test should also assert that a `cPersonIdle` task is running, then order him to a field through `goToNextParking`, run a frame, and check that the idle task is gone. The test needs one field made before the loop. Each case has to call `clearTaskList()` at the end, so the walk ordered in one case does not carry over into the next.